The matrix product and inverse benchmarks that compare our KVTransformMatrix against Eigen::Affine3d are not reproducible across processes. Depending on where the stack falls in a given run, one side of a pair can come out noticeably slower than the other, and the slowdown follows the process rather than the code. That makes the KV-versus-Eigen comparison unreliable for judging changes. The matrices these benchmarks operate on should sit in memory the same way in every run, so that timings depend only on the arithmetic being measured and both sides are compared on equal footing.

Right now BM_MatrixProduct_KV, BM_MatrixProduct_Eigen, BM_MatrixInverse_KV and BM_MatrixInverse_Eigen keep their operands on the stack at whatever alignment the type naturally has. The product benchmarks keep a const `a` and a mutable `b` that is overwritten each iteration. The inverse benchmarks declare `inverse` inside the loop and pass its address to DoNotOptimize. Where these objects land relative to a page boundary depends on the stack position in the process. When one of them straddles a page, every load or store on it in the hot loop becomes a page-split access. That is probably what makes one side's runs slower by about a quarter in some processes but not others.

The fix I prefer is to force every matrix object in these four benchmarks onto a fixed, generous boundary with alignas. I'll pick 128 bytes and keep it in one named constant, kMatrixAlignment. A static_assert checks that both sizeof(KVTransformMatrix) and sizeof(Eigen::Affine3d) fit inside that alignment, so an object starting on the boundary cannot cross a page. If either type grows past it, the build fails instead of the benchmark quietly becoming noisy again. I'd rather not use heap allocation with an aligned allocator, because it adds work and indirection unrelated to what's being measured. Aligning only the KV side would also be wrong, since the point is equal treatment for both. A short comment will explain why the alignment exists, so nobody removes it as pointless.

The loop-local `inverse` needs the same treatment as `a` and `b`, because it is written on every iteration. The point-transform benchmarks work on a sized batch and are a separate question that I'm leaving alone here. To check the fix, I'll run each benchmark pair repeatedly in separate processes and confirm the timings stay consistent between runs.